Today the print run logs each mailbox's password in plain text, for example password: "secret", or an empty "" when there is none. That puts credentials in the log file. The log should only say whether a password was found or not, and no password text should appear anywhere in it.

The print run writes one "read mailbox" line per account with its full name, password, size and path. The password goes into the log as a quoted string: "secret" for john, and an empty "" for bob, who has none. That copies credentials into a file that gets kept and passed around. The size and path on that line still help, and the line format should stay as it is. So I will keep the field and replace the quoted value with the word found or not found. That still tells an operator whether the source had a password, which is what they need when debugging.

The test for the print output has to show both cases. John's line reads password: found and bob's reads password: not found, with no quotes around either word. I also want a check that the string "secret" appears nowhere in the log. That catches a leak from any other line, not just this one. Other tests that match this line exactly probably need the same update.